The oxygen concentration curve starts with a default axis of 0 to 300 µM. Real readings often go higher, for example 312 µM, and then run along the top edge of the plot. The default maximum for that curve should be 500 µM, so that typical concentrations fit the plot. The plot settings dialog should show that default. Its behaviour on cancel or refusal should stay as it is, meaning the curve keeps its default range.

In the plot settings tests, the first curve (Oxygen Concentration, µM) opens with a minimum of "0" and a maximum field (1015) of "300". When a change is discarded, or a bad minimum/maximum pair is refused, curve(0).axisMax stays at 300.0. The default range for concentration therefore sits at the common scale's 0..300. A µM reading then maps one-to-one onto the common scale, and anything above 300 gets clipped. I want the default maximum to be 500. Stored samples on the common 0..300 scale will then be rescaled, so 250.5 µM becomes about 150.3. The plot view tests and the cursor readout conversion also have to expect that. Switching the unit to mg/l no longer leaves a sensible range by itself, so that test sets 16 explicitly.

In this file only the expectations move: the field opens at "500", and after a "No" on the save question or a refused minimum, axisMax remains 500.0. The temperature curve's 30 and °C stay unchanged. The tests should pin down three things. The dialog reflects the new default. Discarding edits leaves the default intact rather than the typed 600. Refusal keeps both the stored maximum and the typed input. I still need to check where the default is set, probably in the curve setup in AddCurve, so the stored axis range matches.